The gradient tests describe gradient segments in two ways. The code passes a list of segments through a helper named Bands, but the comments in the PaintGradient tests call them "steps". A reader matching a comment to the call has to work out that the two words mean the same thing. The comments should use "band" throughout, so they match the helper and the rest of the vocabulary. No behaviour should change.

Two PaintGradient tests explain their expected pixels with the word "step". In the button gradient test, the comment on the pixel at row 50 says it is the start of step 2 painted over the end of step 1. In VerticalBandsExactExtent, the comment gives row ranges for steps 1, 2 and 3 and notes that step 1's end row 3 is repainted by step 2. The segments themselves are built with Bands(...), and the test name says "Bands". So the comments use a different word from the code they describe. The fix is to say "band" in those comments. I am not renaming the helper to match the comments, because Bands is probably used more widely and a rename would ripple through other code.

Only comment text changes. The expected values stay the same, as do the loop that checks rows 0 to 9 and the row ranges 0..3, 3..6 and 6..9. There is nothing new to test, and the existing assertions must keep passing unchanged. Other files may still say "step" for the same idea and should get a quick search, but I will not assume what they contain.